The platform contract behind settings saves is too vague, and in places promises more than it delivers. Nothing says how temporary names are chosen, whether a file the user already has under such a name can be overwritten, or how many tries are made before giving up. For replacement, the promises about security and creation time are too broad, and symbolic links are not covered. Every platform, and the tests, need one exact and checkable contract.

Today the interface says only that CreateTemporary makes a unique short name no longer than "xvfFFFF.tmp" and never opens an existing file. The POSIX implementation formats "xvf%04X.tmp" itself from a per-process counter and tries 0x10000 times. A test cannot predict which names a save will try, so it cannot prove that a taken name is skipped and left alone. I want the names to come from one shared name function and the number of tries from one shared constant, both used by every platform and by the tests. The comment should then say that names continue from the last one tried in this process, that a taken name is skipped, and that the number of tries is bounded. The POSIX code switches to these, and it no longer needs cstdio.

For Replace, the current text promises that security and creation time are kept. Probably no implementation really guarantees that, so I will state only what holds. It is one rename, so to is always either the whole old file or the whole new one. from first takes to's hidden, system, archive and not-indexed bits. A read-only to is refused. A symbolic link at to is itself replaced and its target is not touched. The Windows implementation still needs a look to confirm it matches. The test should probe the next name, fill the next few names, and check that the save writes elsewhere and leaves those files as they were. With every name in the bounded sequence taken, it should check that the save falls back to writing in place.